A save can fail outright when a temporary file from an earlier run is still in the folder. If a crashed process had the same process id, its leftover temporary names collide with the ones this run picks, and the atomic write gives up. Saving should pass over such leftovers, succeed, and leave them untouched.

The atomic writers create a temporary file next to the target before swapping it in. Its name starts with ".vyr-save-", carries the process id, and ends in a dash, a running number and ".tmp". The file is probably created exclusively, so the create fails if the name already exists. Process ids get reused, and a crashed run can leave such files behind, so a later run can step onto a name that is already taken. Today that probably fails the whole save. Nothing is wrong with the target file, so the failure is pointless. The fix is to treat an existing name as taken: move the counter on and try again. The leftover must not be overwritten or deleted, because it is not ours. The retry still needs a bound so a broken folder cannot loop forever, and that bound must comfortably exceed a handful of collisions.

For the test I extend the AtomicFile set test. It learns the name pattern and the current counter from a FileSetWriter's temporary name. I plant the next five names as "leftover" files, and then check three things: that WriteFileAtomically still succeeds, that it writes the new contents, and that the furthest leftover keeps its bytes.